Interval settings stored outside the dock setup window's lists, such as a 4- or 61-minute verification period, are replaced at start-up by that window's fallback entry, so the timers run at a period nobody chose. Stored values should be honoured as written. Only a negative period, which would make the timers run without a pause, should fall back to the default.

Right now the start-up loading maps 0 to 30 (or to 1 for the units) and then passes each value through UsableVerifyInterval, UsableListeningInterval or UsableListeningUnits. Those helpers replace anything outside First..Last with the list's fallback entry, which the current test expects to be 16 minutes, 12 and hours. That ties the running timers to what the window happens to display. The window is only meant to show its fallback for an odd value, and the setting keeps its value until OK writes what is shown. So I am dropping those three helpers and keeping IndexOfValue for the window. I will also fix the header comment, and check that nothing else calls the helpers.

The loader still maps 0 to 30 or 1. A negative period takes the default from a fresh TGlobalOptions, just as unparsable text does. Taking values as stored brings back the edge cases the clamp was hiding. A verification period of 2147483647 minutes overflows the timer's milliseconds, so NetworkVerifyPeriodMs has to cap it at the longest period the timer holds, about 24.8 days. The listening wait must be computed in 64 bits. A unit outside 1..3 should wait 10 minutes, and I still need to confirm where that happens. The tests should cover values below, at, between and above the list ends, plus zero, negative, largest, non-numeric and an out-of-range unit.